The tuner link no longer formats texts or keeps the pane's view. It now hands parsed values to whatever consumes them, and it takes its unit address and averaging window as numbers rather than field text. The stop-latency and polling-cost tool still uses the old display interface and text setters, so it no longer builds. It has to follow the new link interface and keep measuring as before.

Right now the tool's null display only answers the view-changed notice with true. It calls SetAddress with wide-text fields, for example L"127.3.0.3" and L"10". The new link interface has consumer callbacks for unit info, frequencies and quality reports. Other consumers in the tests override further hooks such as WindowsReset and RepliesTaken, so those probably have defaults, and only the three received handlers need empty bodies here. Because the link does no view work any more, the polling-cost figure will probably no longer include text formatting.

SetAddress now takes a numeric address and a window of 10, and returns a bool that says whether the window was accepted. The tool has no pane to warn, so I discard the result with an explicit void cast. StopLatency receives its address as wide text from its callers. Rather than rewrite every caller to build Ipv4Address values, I add a small helper that runs platform::ParseIpv4 on the text. If parsing fails, the address stays 0, which I accept because the inputs are fixed literals. Nothing here asserts results, so the check is that the tool builds and its reported figures still come out.